When Lectorin or lectorin-cli is started as root, the web engine refuses to start without its sandbox switched off. It then hangs or fails with its own log line. The CLI also spills the engine's developer notes onto standard error. Both programs should start as root, say so once, and keep the engine's noise off the terminal.

Today the GUI's main has a local quietWebEngine that turns off the qt.webenginecontext.info category. It also appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless a --log-level is already there. The CLI does none of this. Neither program handles running as root, where the engine will not start inside its sandbox. I'll move the quieting into the EngineFlags namespace next to shareOneRenderer so both programs can call it. Beside it I'll add a root check. The decision is a pure function of isRoot, whether QTWEBENGINE_DISABLE_SANDBOX is already set, and the flag string, so it can be tested without being root. A user who sets the variable or passes --no-sandbox keeps their choice. --no-sandbox is matched as a whole word after simplified(), not as a substring.

The notice is written once to stderr, prefixed with the program name. In the GUI it goes after the hand-over to a running instance, so a forwarding start stays silent. The CLI does all of this only when it needs the GUI, and it also filters its own default info and warning output. The CLI test should clear both engine variables and pin stderr: the exact root line when geteuid() is 0, otherwise nothing.